When a page is opened through a linked folder (for example ~/www pointing to /srv/www) and pictures are chosen in the real folder, or the other way round, the pictures are not recognised as lying below the page. The inserted reference then probably ends up as a bare file name that names no file next to the page. The folder of the pictures relative to the page should be found no matter which path reaches it. A linked folder that sits inside the page's folder should still be reached by its own name.

As I understand it, relativeFolder probably compares the page's folder and the picture folder as plain path strings. "/home/me/www/web/" and "/srv/www/web/img/" share no prefix, so the picture folder counts as outside and kOutsideFolder comes back. The image tag drops that outside mark, which leaves a bare file name, and that name points nowhere. The folders are the same on disk and differ only in the path that was used to reach them.

My plan is to keep the plain comparison as the first step and to fall back on canonical paths only when the plain comparison finds no common root. Resolving every path from the start looks simpler, but it breaks one case. A link inside the page's folder, such as web/bilder pointing to a pics folder elsewhere, would resolve to that outside folder, and the picture would be wrongly reported as outside even though "bilder/" reaches it from the page. Other things still need a look. A canonical path is empty for a folder that does not exist, so in that case I keep the plain answer. The trailing slash that callers pass must survive the round trip. When both paths are the same folder, the result must be empty and not "./". The temporary folder can itself lie under a linked path, so both sides have to be canonicalised together and never just one of them.

The test builds real/web/img, a separate pics folder, and a link called "link" to real, all inside a QTemporaryDir. It checks "img/" in both directions, an empty result for the same folder reached two ways, and kOutsideFolder for the pics folder. It then links pics into the real web folder as "bilder" and expects "bilder/".